`Raidledger --install-updates` exits 0 and prints "Updates installed." even when the update is not complete. This happens when packages of other kinds still wait, or when the new versions never reached localver.xml. Scripts calling it cannot tell these cases apart. The exit code should say whether the update really finished, and if not, why.

Today the command decides its exit code from a listener that remembers onFinished and onFailed. Failure gives kPackageFailed (1). A run with no finish gives kDownloadIncomplete (2). Anything that finished gives kUpdatesInstalled (0). The run side also raises onFinished when the program's own kind has nothing pending, and completeUpdate ignores whether updateLocalVersions succeeded. So "finished" can mean fully recorded, still waiting on other kinds, or written with no records. I want the enum to grow two codes: kUpdatePending = 3 when only the program's kind is installed, and kNotRecorded = 4 when installing worked but localver.xml could not be written, meaning the user should run again. kUpdatesInstalled's comment should narrow to "localver.xml holds the new versions."

The listener only sees finish or failure, so it cannot carry this. The installer should keep an outcome and the command should map it to codes. The existing codes 0–2 keep their numbers, so current callers still work. Tests should pin each outcome to its code. The no-pending-packs path should still complete an update that an earlier run left fully recorded. The state files should survive when recording fails.